Restoring an archive with thousands of files is slow. Each restored file is written through a replacement file that flushes its contents and its directory on commit, and it also sweeps the directory for stale temporaries every time. A restore should flush each directory once at the end. It should report and count a failure to get files to disk.

Today ReplacementFile's constructor always calls removeStaleTemporaries on the target directory. commit(bool replaceExisting) always fsyncs the file before the rename and then opens the directory to flush it. That is right for a single save. A restore, though, creates many files in the same directory through RestoredFile, so it pays for a directory scan and two flushes per file. I'll give the constructor a removeStale parameter, defaulting to true so other callers behave as before. I'll also replace the bool argument of commit with a small CommitMode struct holding replaceExisting and flush. Adding a second positional bool would invite mixing the two up, and designated initializers make the restore's calls readable.

Skipping the flush is only acceptable if something flushes later. So RestoreDirectory needs a flush that calls syncfs on its descriptor, and TRestoreRun::Finish has to call it for each directory. A failure there should be reported with the directory's display path and should make the command's result not sound, even when every item was restored. RestoreDirectory also has to remember whether it has already made a temporary, so the stale sweep runs only for the first file. That means RestoredFile takes the directory non-const. With flush false, commit must still close and rename, raise errors, and mark the file committed; it just skips the fsync of the file and returns before the directory sync. Tests should check that the default commit still flushes, that the stale sweep happens once per directory, and that a failed flush turns the exit code into aeSomethingWrong.